The test that checks earth flying out of a menu crater and settling back is mostly boilerplate. Before it can look at a single pixel, it builds a whole headless engine by hand: user folder, a fake clock, context factories for graphics, input and sound, a 1024×768 window, devices and an ordered teardown. Other frame tests need the same bring-up, and the particle tests likewise rebuild one-frame animations by hand. I want this test reduced to its actual subject, with the same frames stepped, the same pictures written beside the build and the same expectations.

Today the test declares a local `FixedClock` that reports a frequency of 1000000 and returns a counter the test controls. It builds an `APIContext` titled "Krumbolt" and installs `MyGlobals`. It sets graphics, input and sound factories that capture `unique_ptr`s, with one 1024×768 X8R8G8B8 adapter mode. It calls `Init`, swaps in a `FrameTimer` on the fixed clock, opens a window and asserts that it is not null, reporting its error string. It then creates the graphics device and initialises scripted input and null sound. At the end it resets the globals before releasing graphics. Its `step` lambda advances the counter by 10000 per frame, ticks the timer and calls `menu.Update()`. A local `WritePng` encodes the pixels and writes them under `KRUMBOLT_BINARY_DIR`.

None of that is what this test is about, and it is probably copied wherever a test needs a real engine drawing real frames. So the plan is to move the bring-up into a shared test-support object. It will own the context, the devices, the window and the fixed clock, and expose `context`, the `game` pointer and `graphics`. A `Step` call will advance the clock by one fixed tick per frame, tick the timer and run a caller-supplied update, so the 10000-count tick stays in one place. The PNG writer becomes a shared helper too, keeping the same destination beside the build.

I could have used a gtest fixture class like the existing `ParticleFrame`. A plain object is more flexible, though: a `TEST` can simply declare it, and so can a helper function or a test with its own fixture. The catch is that an `ASSERT` cannot live in a constructor. The object therefore records a failure and exposes `Ready()` plus an `error` string. The test asserts `engine.Ready()` and streams `engine.error`, which keeps the useful window-creation message the old `ASSERT_NE(window, nullptr) << error` gave.

Destruction order matters. Today the globals are reset before `graphics->Release()`, and that order has to move into the helper's destructor. `MainMenu` must also be gone before the engine tears down. The existing inner braces already guarantee that: the menu dies at the closing brace, and the engine, declared earlier, is destroyed last. Once no file-local helpers remain, the anonymous namespace can go. Several includes also become unnecessary: `<fstream>`, the engine API headers, the platform input, sound and window headers, png and user_folder. I still need to check that nothing else in the file relies on them indirectly.

The particle tests have the same kind of duplication. Each builds a `TexturPart` from a 16×16 or 4×4 texture and wraps it in one `AnimationFrame`. It then parses an animation body naming that frame and registers both with an `AnimationManager`. A small helper that takes a name and a texture and hands back the manager via `Manager()` replaces all of that. `PartikelInfo` and `LoadAll` then receive `animations.Manager()` instead of `&animations`. The names VIERTEL, BALKEN and ERDE stay as they are, because the particle definitions refer to them.

The test itself should stay the proof. It still steps three frames first and drives `menu.Update()` through the same fixed timestep. It writes the same four PNGs and keeps its expectations unchanged: more than 20 pixels thrown, a mean difference below 20.0 away from the crater and above 8.0 near it. If the shared bring-up drifted from the old one, these pixel measurements would likely show it. It is also worth confirming that a failing bring-up reports through `Ready()` rather than crashing.